When pipeline bookmarks are released, the engine strips them from its restored main and detail positions. To do that it builds a throwaway full page state just to hold two positions, then copies both back. This is clumsy and easy to get wrong. The cache should be able to clear released bookmarks from any pair of positions directly, so both callers stay simple.

Today TppEnginePageCache::ForgetReleased takes a whole TppEnginePageState and only touches its mainPosition and detailPosition. For each side whose bookmarks were released, it clears hasBookmark and zeroes bookmark. RestoreFromCache has a real state, so that fits. EventNotify, though, has only m_restoredMain and m_restoredDetail. It builds a dummy TppEnginePageState, copies them in, calls the method, and copies them back. The rest of that dummy state is unused noise, and it is easy to forget one of the copies back.

I'll have the method take two TppPipelinePosition references, main and detail. EventNotify can then pass its members directly. RestoreFromCache passes state->mainPosition and state->detailPosition. I'm choosing this over adding a second overload for members, because one signature covers both callers. The header declaration changes to match. Behaviour must stay the same: a test should check that after a release, only the released side's position loses its bookmark, in both the restore path and the event path.